Two different games that share a file name (for example Game.j64 in two folders) also share the names of their save states and save RAM. Today a state of one is not offered or loaded for the other, but the second game still has nowhere of its own to save. It would write its slots, automatic state, thumbnails and records over the first game's files, or it cannot use those names at all. Each game should keep its own states and save RAM, and the choice of name should stay stable. A file recorded for another game must never be written over.

Right now a state's name comes straight from the game's file stem. parseStateFileName, stateFileName, the ".id" record beside each state, stateFileBelongs and stateRefusal together let the program tell whose a state is and refuse to load another game's. That stops wrong loads, but the name is still shared. A second cartridge called Game.j64 in another folder resolves its slot 1 to the same Game.slot1.state as the first one. So it can only refuse to use the slot, or overwrite the first game's state. Save RAM keeps a record the same way, so ".srm" files have the same clash.

I want each game to own a name. A game keeps the plain name while that name's files are its own or nobody's. When the plain name's readable records name only other games, it switches to the plain name plus "-" and its CRC-32 as eight upper-case hex digits, e.g. "game-D9E76086". Once files under that own name exist, it keeps it, even if the plain files later vanish. That keeps the choice stable across sessions. I could instead always suffix the CRC. But that would orphan every existing state and make the common, unambiguous case ugly. Only the clashing game pays.

I will put the decision into a single pure function, chooseName, fed by NameEvidence with three flags: plainOther, plainOwn and ownUsed. Three gatherers call it. stateBaseFor looks at slots 0 to 9 plus the automatic state (slot -1) on disk for both names. stateBaseIn does the same from a listStatesFor listing, with no disk access. saveStemFor does it from the ".srm" files in the save folder and the fallback folder. kStateSlots = 10 fixes which slots count, so slots outside -1..9 are ignored. A game that is not known, or an empty plain name, always gets the plain name. An own-name file counts as used unless its record names another game. A plain file counts only if its record is readable and the file still exists. kOwnNameTail (9) gives the length of what ownName adds, so callers can recognise and strip the suffix.

Choosing a name is not enough on its own. A write can still land on someone else's file, through a race or a damaged record. So I need a last guard, overwriteRefusal. It returns a predicate like "belongs to another game (NAME, CRC XXXXXXXX)", or empty when the write may go ahead. A damaged record must block the write, and so must a record when the game itself is unknown, because the file may be another game's. That needs readRecordOf to tell three cases apart: no record, a readable one, or a damaged one. stateFileBelongs cannot tell those apart. recordedGame gives the "(NAME, CRC …)" fragment, shared by stateRefusal and the new refusal. The state-record comment should also say that save-RAM files keep their record the same way.

Other places must change with this. The app's statePath and thumbPath need to use the chosen base. The save-RAM path needs the chosen stem. The library listing can use stateBaseIn. The state catalogue benchmark should time naming from disk and from a listing against the same 1 ms aim. The header now uses size_t, so it needs cstddef.

The test should open two cartridges named Game.j64 in folders a and b. The first saves slot 1 and its automatic state under the plain name. The second should then resolve to "Game-<crc>" paths, get no resume offer, report slot 1 as empty and reach the core with nothing. After the second saves, the first game's bytes must be unchanged and the own-name files, with their thumbnails and records, must exist. Reopening each game must give it back its own resume offer and slot.